Fixed-pitch fonts give inconsistent widths: the advance widths are half the font's largest increment, while lD is the whole increment. Below the font's smallest height, the advance is pushed up to the height's value. One advance should hold everywhere, and outside the font's height range it should scale like a proportional font's width.

In DrvQueryAdvanceWidths the fixed-pitch branch measures half of fwdMaxCharInc with _Length. It rounds that 28.4 length up to a dot and passes the result through clamp. The halving only exists because the prebuilt IFIMETRICS store twice the advance as fwdMaxCharInc. clamp bounds a height, not a width, so a tiny font's advance gets raised to the smallest height's dot count instead of the advance at that height. I am changing the generator so fwdMaxCharInc is the real advance and equals fwdAveCharWidth. With that, I measure the whole increment here. I also measure the em (0, fwdUnitsPerEm) through the same transform. If clamp changes the em's dot height, I scale fwdMaxCharInc by the clamped height over fwdUnitsPerEm, the same way the proportional branch uses the nearer height.

Integer truncation in that scaling must match what the tests compute. fix16 presumably caps at 0xFFF dots. The tests should pin that lD, the advance width and the glyph's fxD all equal one advance. They should also pin that a 2-unit em gives smallest × fwdMaxCharInc / fwdUnitsPerEm. The FixedAdvance helper needs to drop its halving.